The consistency check's list of commit records that stay behind misreports some of them. A record that names another writer's record, or a file outside its folder, gets the generic "stays" reason instead of "not followed". Every staying record should be reported with its true reason, in clearer wording.

Right now recordsLeft meets each commit record and skips the ones that are settled or belong to a live writer. For the rest it reports the record's refusal if one was set, and otherwise reports that "no commit that could be settled ends with it". Whether a record reaches beyond its writer is probably only checked when a commit is actually followed. A record found on its own in a subfolder, or one whose commit never gets followed, therefore comes back with an empty refusal. The real reason, that it names something it may not change, is lost.

My fix is to run beyondItsWriter on the record right after meet. If that finds something and no refusal is set yet, I call refuse with the reason it returns. This reuses the existing message, so I don't need a second wording. It also means met can no longer be const. The check only fills an empty refusal, so an earlier, more specific reason is kept. I'm also rewording the fallback message to "its commit cannot be settled" and updating the header comment to match.

A test should cover three cases, and in each one check that nothing the records name gets changed:
- Two writers' records naming each other: each is reported as not followed.
- A record in a subfolder naming a file elsewhere: it is reported as not followed, while the main record is reported as staying.
- A record in a subfolder whose main record is gone: it is reported as staying.